The test suite checks some behaviour twice. One example is the rule for typing dues over a period: a quarter, then the whole year with other values, asks about each month already listed. It is tested directly on the dues-editing object and again through the member window's dues tab. Each such rule should be tested once, so the suite stays smaller and cheaper to maintain when that behaviour changes.

In this file, regrasDasQuotas builds a QuotasEmEdição and adds three entries. The first is the 2º Trimestre (item 14). The second is May on its own with the same values, which returns 2. The third is the whole year (item 12) with 12,00 instead of 10,00. The answer callback records the months it is asked about and always says no. The test then expects questions for 4, 5 and 6, twelve listed quotas, and May still at 10,00. The window test periodosPerguntasEOrdem covers this rule from the user's side. It enters a quarter, pays March differently, enters the whole year, answers No to the single question, and expects the old March to be kept. So I drop the unit test and rely on the window test.

Some things are lost. The return counts from Adicionar and the "same values, no question" case for May are pinned only here. I need to confirm the window test covers them well enough, or accept losing them. Once the test is gone, I also need to check whether the includes for Moeda, QuotasEmEdição or DividirEntrada are still used in this file. The init/cleanup fixture and the storage test that follows stay as they are.